The GL test that checks the loader's progress table against the startup reads does not prepare the scene display's default buffer first, as the real program does. It also leaves display state behind for later tests. It should mirror real startup and clean up after itself.

Right now the test packs the data and calls rvLoader::Begin on _window straight away. The startup path probably draws or sizes its progress output against the scene display's default buffer, which the real program creates before loading. So the test runs a startup that never happens in practice. At the end it calls seq.Clear() and rvLoader::Release() but never shuts the scene display down. Whatever the display holds then carries into the next GL test in the same process. I'll call the shared SetUpDefaultBuffer helper from DefaultBuffer.h on _window before Begin, rather than building the buffer by hand here. That way this test and the other GL tests set the buffer up the same way.

After Release, I'll call rvSceneDisplay::Shutdown() so the teardown order matches setup. Factory::RegisterAll now returns early when descriptors already exist instead of asserting. That matters if setup here or in a neighbouring test registers the classes a second time in one process. Whether this helper actually reaches RegisterAll still needs a look. The test's existing checks stay the same: the armed state, the expected count of reads, and Fraction() reaching exactly 1 once the table is full.